When writing an image or export file fails partway (disk full, write error), the program leaves a truncated file on disk and cannot tell this apart from a file that could not be created at all. A failed write should leave no partial file behind, and callers should know which kind of failure happened.

Today writeFileBytes opens with "wb", writes, closes, and returns only a bool. A short write or a failed fclose leaves whatever bytes made it to disk. The caller also cannot tell "could not open" from "opened, then failed". The export to Serious Sam and writeTga need both: no truncated .tga or .3ds left where Serious Modeler might pick it up, and a clear reason to report. I add writeWholeFile, which returns ok, cannotCreate or incomplete, and removes the file only in the incomplete case. I keep writeFileBytes as it is, so its other callers are untouched.

Removal has to be careful. A path may be a device such as /dev/full, or a link. I add removeRegularFile, which uses lstat and removes only when S_ISREG holds, so a device, a folder or a symlink to one is never deleted. writeTga switches to writeWholeFile and also catches bad_alloc from encodeTga. Tests should check three things: writing to /dev/full reports incomplete and leaves the device in place, an unwritable folder gives cannotCreate, and a normal write gives ok with every byte written.